The benchmark only measures stores as they end up after inserts, updates and removals, with records scattered. I want it also to measure a copy of each store rewritten in primary key order, and the scan cost on that copy. I want the copy's file size reported too, so engines can be compared fairly once fragmentation is out of the picture.

Today the header lists seven timed phases, ending with removal, and EngineResult holds a single fileSize, taken after the removals with the store closed. A primary-order scan after churn pays for records that no longer lie in the order it visits them, so the numbers mix layout cost with engine cost. I am adding two phases at the end of Phase, before kPhases: one for making the copy and one for scanning the copy in primary key order. Putting them before kPhases means the phases array and the kPhaseNames table (probably indexed by Phase) grow together, and the new names must go into that table too. I am also adding compactedFileSize next to fileSize and commenting both.

The runner has to fill fileSize from the source store at compact time, since the engine moves on to the copy. Each engine needs a Compact that closes the old store and reports its size. The report code needs extra rows for the copy's size and its ratio. A test should check that the copy scan returns exactly the records left after the removals, in primary key order.